Dragging a run of cards feels heavy: each step of the drag repaints the whole table under the moving cards, though nothing under them changes. The drag should stay smooth while still showing exactly what the table looks like, including any change under the run. Separately, a quick Ctrl+Z straight after a drop can be ignored, because Undo has not been enabled yet. The tests should also pin down that a click or key during Undo All, Redo All or Replay All finishes it at once, and that the clock keeps ticking through a long glide.

In the table view, every step of a drag currently goes through drawBackground and paints the whole background and every card under the run. The cards that are not moving are the same at every step, so this work can be done once. I plan to keep a still picture of the table under the run, taken at the drag's second step and copied at each later step. The viewport becomes opaque, because drawBackground covers every pixel. The background pixmap becomes opaque too, with NewPixmap taking a fill colour, so copying it is a plain copy. The risk in any cache like this is staleness, so most of the work goes into deciding when the picture is let go.

I would rather thaw the picture explicitly than try to detect changes by comparing images. The thaw points are ApplyScale, ApplyDeck, SetBG, showing or clearing a hint, the stock counter following, and a card moving. For a card, the picture is only dropped if that card lies below the run's z value. If drawBackground finds the view changed under the picture, it thaws too. CardMoved also stops asking the stock counter to follow while dragging, since a dragged run never leaves or reaches the stock.

The test file should pin this down without referring to the mechanism. In dragPaintsTheTableAsItStands, I lay out a small Spider Single Suit table, press on a card, and move once so drop targets show. I grab the view: this first step is painted item by item. Then I move away and back, and the grab must be identical. That shows the copied picture matches what the items paint. Next I change something under the run by hiding the empty piles' markers. The grab must differ, and after more moves it must equal the changed image. That catches a picture that failed to thaw. After release, VerifyTableWhole checks nothing is left behind.

The quick-undo case comes from the eventFilter in the main window. States are refreshed a tick after input, so a Ctrl+Z sent right after a drop can be refused because Undo still looks disabled. Refreshing on ShortcutOverride and MouseButtonPress, before the command is looked up, fixes it. The test extends the existing drop test. It sends Ctrl+Z at once and expects the transaction id to go back to 0 and the card back on pile 0. It then clicks the toolbar's Redo button, found through widgetForAction on Button(8), and expects id 1.

For the long commands, I want a test that sets a step hold and posts a press or key event before the command starts. The event then waits in the queue and is heard between two steps. Undo All, Redo All and Replay All must each still reach their end state, with fewer steps shown than there are moves. Since each move glides in several steps, that proves the rest was shown at once. Afterwards no replay should be running and the table should not be left hurried. Both the click and the key variant run for every command. For Redo All, the journal is first undone directly so there is something to redo.

The clock test covers the other side of holding the event loop during a glide. During a slow Undo All, it records the clock text on every AnimationTick and expects at least two distinct values. The step hold is chosen so that some 120 steps run past two seconds. The edge I keep in mind is that the dealt rows must exist before UpdateStates, so the moves count and the commands see a real journal.